If another folder is chosen right after a folder has been read, before its cache has been written, the first folder's cache is lost. The next start then reads every card of that folder again instead of only what changed. Also, the reading threads are put at a fixed niceness of 10. When the program already runs at a higher niceness, this raises their priority instead of making them give way to the window. Both should behave sensibly, and the roster tests should pin this down, including a process already running at niceness 19.

Today `setPath` hands the new folder straight to `folder_`. Whatever was read from the old folder waits on `cacheSoon_`, and that timer is restarted on every `readingFinished`. When it fires, it writes only if nothing is being read, and to the cache file for the current `path()`. So after a quick switch, the old folder's cards either get skipped while the new one is read, or end up tied to the wrong path. The destructor already writes at once what would otherwise be lost. I want the same to happen when the folder changes, so I'll share that logic between the destructor and `setPath`. It stops the timer, finishes any copying, and writes only when `cacheStale_` is set and a cache folder is configured. Writing while the folder is being read again is fine, because the next start checks every file's stamp anyway.

Writing there means waiting for a writer thread that may still be running and deleting it. The queued `QThread::finished` handler would then run after that and delete whatever writer `cacheWriter_` holds by then, a newer one started since. So that handler has to remember which writer it belongs to and do nothing if that writer is already gone. Separately, restarting the timer on every `readingFinished` means a folder that keeps changing never gets its cache written. It should only start when it isn't already running.

For the thread priority, `giveWayToTheWindow` currently sets an absolute 10. I'll read the thread's current niceness first and add 10, capped at 19. If `getpriority` fails (checked through `errno`), it leaves the thread alone. At 19 the reader cannot be any nicer than the window, so `readingGivesWayToTheWindow` must accept equal niceness in that one case and still require a strictly higher value otherwise.

The new restart test should remove the cache, read the folder, and immediately switch to an empty temporary folder. After that, a fresh run must read no files. In the quick-search test I split "¼" onto its own card, because next to other text it probably folds differently. I also give the Latin card a real name with "ø" and "ß", so more letters go through the slow path.